Physics bodies should take their shape and density from the model's draw-settings properties. An `XBody` entry should choose box, sphere or cylinder, whatever its letter case. An `XDensity` entry should scale the mass. A non-positive density should be ignored, leaving density 1. When something hits a body, including one that has gone to sleep, the body should wake and move along the hit direction. We need tests that pin all of this down, so that level authors can rely on these properties and on hits acting on objects reliably.

I am not sure yet how bodies get their geometry and mass today. The wiring from `Frame::ApplyDrawSettings` to `PhysicsObject` still needs a look. Probably every body becomes a box at density 1, sized from the frame's bounds. The existing test that a box comes to rest and wakes when hit covers waking in one form. Nothing checks the `XBody`/`XDensity` properties, and nothing checks that a hit pushes the body in the right direction.

I want one table-driven test. Each case builds a separate 20-unit cube frame, spaced 1000 units apart along x so the bodies never touch. It feeds the frame a property string in the CRLF form, then attaches a `PhysicsObject`. The test asserts the ODE geom class directly with `dGeomGetClass`, and reads the mass with `dBodyGetMass`. That means including `ode/ode.h`, plus `cstring` for `strlen`. Checking ODE directly is clearer than adding accessors only for the test.

The expected masses need care. The box is 20³, so 8000 at density 1. `XDensity=2.5` should give 2.5 times that. For the sphere I expect the volume of a radius-10 sphere times 0.5. The cylinder case, spelled `CYLINDER` to exercise case-insensitivity, expects the box mass. The test pins that down, so the implementation has to agree. `XDensity=-3` must fall back to 1, not produce a negative or zero mass. The empty string must behave like no properties at all. I compare with a relative tolerance of 1e-4, because the sphere constant uses a truncated pi.

For the hit, I put a separate crate to sleep with `SetDActive(o, false, true)` and assert it is asleep first. Then I call `AddHit` with a `HitInfo` at the crate's position pointing along +x. It must be awake immediately. After one `PhysicsWorld::kStep`, its x velocity must exceed 1000 and its y velocity must stay near zero. That shows the push follows the hit direction and does not leak sideways. Whatever code parses the properties and applies hits has to change to satisfy this, and its exact shape still needs checking.